Turning off a particle emitter's draw template should, on its own, stop that emitter drawing from the next frame onward, and turning it back on should make it draw again. Today the test must also set the instance list's skip flag by hand to suppress drawing. Re-enabling must work without extra steps.

The frame test currently turns off drawing by setting drawTemplate.enabled to 0 and also setting drawTemplate.instanceList.skip to 1. That hints the enabled flag is not enough by itself: the render path probably only checks the queue's skip flag, so clearing enabled alone leaves the instanced draw in place. I want enabled to be the single control. When it is 0, the emitter's queue stays allocated but the renderer passes over it. When it is set back to 1, drawing picks up again without the caller touching skip. That way nothing is torn down and rebuilt on every toggle. The flag is most likely read during the dynamics update, which would mean the change shows up "from the next frame on" rather than at once.

The test should drop the manual skip write and call rig.dynamics.UpdateDynamics() before each Frame(). With enabled at 0, exactly one draw should remain, and it should be the "post" technique from the update pass. After setting enabled back to 1 and running the update again, there should be two draws. The code that honours enabled, probably in the dynamics update or the renderer, still needs a look to confirm where skip gets set.